The Modbus move coils, 100 to 104, do nothing today. A PLC that writes a target and pulses one of them gets only a log line saying the direct move is not available. These coils should start the matching move: linear, relative in base, relative in tool, joint, or relative joint. The move should use the target, external axes and velocity held in the holding registers, so a PLC can drive the robot over Modbus.

Right now StartDirectMove ignores the holding registers and only logs that the direct move of the coil is not available. The storage layout is already there. Cartesian position sits at 130, 132 and 134, orientation at 136, 138 and 140, joints are nine 32-bit pairs from 142, external axes at 154, 156 and 158, and velocity is at 180. Targets are 32-bit values in hundredths, so each pair goes through ToFloat and is scaled by 0.01. Velocity is a single register in tenths.

I'll drive m_RobotMaster->ipoDirect and not the main program IPO, so a direct move doesn't disturb the loaded program. Coils up to 102 build the position, orientation and external Vector3s and call MoveLinear, MoveRelativeBase or MoveRelativeTool. Coils 103 and 104 fill a nine-element joint array for MoveJoint or MoveRelativeJoint. Every branch then calls Start. The caller decides which coil fires. Given the test expectation, when all five coils are set at once only one move per group should run, and I need to confirm that in OnWriteCoils. The test should write joint 1 as 1000, read back 500 at register 180, pulse 103, and see jointSetPoint[0] reach 10.0. It should also check that setting all five coils at once starts exactly one CommandLinear and one CommandJoint.